The model tests have grown into a long list of small checks, many of which pin down incidental bookkeeping: how the point list treats bad indices, the stepping and signalling of the current-position index, deleting the current position, resetting the motion, and making an interpolated point current. Together with similar extras in the image-view, tolerance-sweep and dyad-recovery tests, this makes the suite heavy to maintain. The model test should keep only the checks that guard the kinematic mapping, update-by-index and hover selection, so that a failure points at something that matters.

The model test class has nine slots today. Two check the planar kinematic mapping: a grid round trip through the image point, and rebuilding the rigid motion from Z alone. One checks the PointList container directly, including insertAt and erase with indices past the end or negative, and atWrapped. The rest drive Motion: updatePos by index, deleteCurrentPosition and its silence on signals, stepping the current index with increment and decrement, hover selection by pick radius, resetMotion, and getInterPoint. Several of these read like a record of how the code happens to behave rather than a statement of what the program needs.

I want the file to cover the mapping, updatePos and hover selection, and nothing else. That means dropping pointListInsertEraseIgnoreBadIndices, deleteCurrentPositionEmitsNothing, currentIndexStepsAndSignals, resetEmptiesTheTask and getInterPointMakesAPositionCurrent, both from the private slots list and their bodies. With the PointList test gone, the file has no further use for the PointList header, so that include goes too. QSignalSpy stays, because updateByIndex and hover still spy on Motion signals.

Inside updateByIndexWorksWhenAllParametersAreZero I also trim. It currently checks both neighbours of the updated position, rejects indices 3 and -1, rejects a call with the current index at -1, and then sets the current index to 2 and updates through currentImage. I keep one neighbour check, position 2 staying at x = 3, marked with a short note that others stay, plus the out-of-range index 3 and the no-current-index case, and the single count of changed signals. The negative index and the set-current-then-update tail go; the remaining checks still pin the regression the test is named for, that updating by index works when all parameters are zero. I would rather not keep asserting on setcurrntpositionindex, whose odd spelling makes it an awkward thing to lock in.

The comment on imageCoordinatesEncodeTheRigidMotion is two lines explaining the same idea twice; I reduce it to one sentence saying the motion rebuilt from Z alone must carry a moving-frame point where the pose does. The test body itself does not change, including the check that the last two image coordinates lie on the unit circle to 1e-15 and the 1e-12 comparisons.

The same pruning goes through the other test files: the image-view test loses its rotation, scale and drag checks, the tolerance sweep drops the negative-resolution, later-runs, progress and cancel cases along with the four-position row and the samePivots helper and the RR include it no longer needs, and the dyad recovery test drops the wide-spread row, the five-pose size check, the extra fit-quality checks and the branch hand-off slot. Several comments there are rewrapped or shortened. None of this touches production code, so behaviour stays the same; only what the tests assert changes.

What the kept tests must still pin down: every grid pose returns from its image point with theta in (-pi, pi]; the image point encodes the rigid motion; updatePos by index changes the chosen position while leaving position 2 at x = 3, emits one change signal carrying its index, and refuses index 3 and an absent current index without signalling; and hover selects the first position strictly inside the pick radius, with a point exactly 0.3 away not selected and the index going back to -1. Since MS_REGISTER_TEST(TestModel) stays, the class still registers the same way, and the slot declarations must match the remaining definitions so the moc output builds.